Every progress notification an upload or save job sends looks up the registered window message again, and progress fires once per staged block. With smaller blocks that cost grows with document size. Workers should resolve the message once per job and reuse it for every notification.

Today NotifyJob builds wParam from the job id and kind. It either calls the notify function or posts to the window, and on the post path it calls UploadMessage() every time. WorkerContext::Progress and the save worker's copy callback call it once per block. Because the staging block is shrinking from 256 KiB to 64 KiB, there will be four times as many such calls. I don't know for sure how expensive UploadMessage is, since a registered message is probably resolved by name. Still, there's no reason to repeat it inside the hot loop.

I'll give NotifyJob a trailing UINT message defaulting to 0, meaning "look it up". Other callers keep compiling, and I avoid adding an overload or a separate posting function. WorkerContext caches the value in its constructor, and JobSaveWorker caches it in a local, so finish and progress notifications share it. The edge case is that a registered message is never 0, so 0 works as the sentinel. Tests should check that the posted message number is unchanged, and that the function-callback path still ignores it.